Several camera bindings need the same step: release the Python interpreter lock, wait for the camera-state lock and the device, then run an operation. Each file currently repeats this code in its own way. I want one shared place for it, so every binding behaves the same and none of them stalls other Python threads while a long camera operation holds the lock.

Today the feature bindings carry a private helper, `released`, that drops the GIL with `nb::gil_scoped_release`, locks `self.state->mutex`, runs the operation on `self.state->camera`, and then unwraps the outcome with the GIL held again. `link_details` does not use it. It writes the same release-and-lock block by hand, because its result is a plain optional and not an outcome to unwrap. Quick node-map queries need this path too, since a long operation may be holding the camera-state lock and they would otherwise wait with the GIL held.

I'm moving this into the camera header as two templates. `with_camera` returns the operation's result unchanged, so `link_details` can build its optional inside a lambda. `call_camera` wraps it and calls `unwrap`, which is why the header now includes the errors header and `<utility>`. The result is kept in a `std::optional` so it can be built while the GIL is released and moved out after. The local helper and the now-unused `<mutex>` include come out of the feature file. Other files that take the lock by hand probably should switch over too, and that still needs a look. A test should check that an error is still raised through `call_camera`, and that `link_details` returns None when there is no connection.